The viewer's unattended eight-argument run should not mangle file paths or hang waiting for a user. Today the arguments pass through Qt text, so a mesh, grid or lines path whose bytes are not valid UTF-8 can name a different file. An error that a button press would show in a dialog, such as a number the edits refuse (nan, 1e39) or a failed OpenGL context, can leave the run stuck. Any such failure, and an output that would overwrite an input, should end the run with status 1 and the message on standard error.

Right now the only constructor takes a QStringList, and readArguments turns each entry into a std::string with toStdString. A path that was never UTF-8 is therefore decoded and re-encoded before it reaches the readers. I am adding a constructor that takes std::vector<std::string> and keeps the bytes as given. The QStringList constructor stays for existing callers and delegates after converting to UTF-8. readArguments then works on the byte strings directly. loadObjModel needs a std::string overload so the mesh path is not routed through QString again. The QString version becomes a thin wrapper. The mesh check in the timer should also stop going through QString: the last-character test and a stat call can work on argMeshFile, and the reason from errno can go into the message.

The timer handler also needs restructuring. The fail lambda becomes a member, failAutomatic, so that more than one place can use it. The stages move into runAutomaticStages, and the timer wraps them in a try that catches ConversionError. Without that catch, a bad number would surface as a dialog nobody answers. Before anything is read, outputOverwritingInput refuses paths where an output is also an input. FormCreate should log the GL errors to standard error and end with status 1 when autoRun is set, and keep the message box otherwise.

The linesExportFailed_ flag only let the pipeline find out afterwards whether the click handler failed, probably so it could decide the exit status. An exportLines helper that returns bool and fills `error` says the same thing directly, so the flag goes. B_exportlinesClick becomes a call to that helper. Tests should cover a non-UTF-8 path that survives the vector constructor unchanged, a nan argument that ends with status 1, a clashing output that leaves every file untouched, and a failed export. The test fixture's makeForm needs an overload that accepts an already-built form.